The moment a breath test was taken is read from the device as a plain local reading: day, month, two-digit year, hour, minute and second. Today it is carried around as a full date-time tied to the machine's time zone. A reading that falls in a daylight-saving gap or overlap can then shift or become invalid, and what is stored or shown may differ from what the device printed. The reading should be kept exactly as the device gave it, wherever it is decoded, stored, compared or shown. The decoder tests should expect that.

The decoder test table declares its "moment" column as QDateTime. Every expected row builds a local QDateTime: the ordinary May 17 2016 reading, year 00 mapped to 2000, year 99 mapped to 2099, the 2024 leap day, and the blank-padded record that decodes to 2006-05-01 09:05:07. These values pick up the local zone. So the test only passes because both sides go through the same zone rules. It does not prove that the digits the device sent survive unchanged.

The project is moving to a wall-clock value. Test rows, the list query, the duplicate-test statement and the Access day conversion all move to it, and the Access conversion becomes WallClock::fromAccessDays. The decoder's output type changes with them, so this table has to follow. QTest checks the type in QFETCH against the column type at run time, so a stale QDateTime column would abort the whole test, not just compare badly. I make the column and every expected value WallClock, built from the same QDate and QTime pairs. The expected readings stay exactly as they are. I could instead keep QDateTime and convert the decoder's result in the test, but that would bring back the zone dependence the test should rule out. The decodes() body, where it fetches and compares the moment, still needs a look so its QFETCH type matches. For QCOMPARE to work, the new type probably needs equality, and ideally a readable failure message.

The table should keep pinning down the century rule (00 is 2000, 99 is 2099), the leap day, blank padding read as single digits, and rows with an unknown mode. Those rows still carry may17 as the moment while the result code is -1. None of these readings fall in a DST transition, so the parallel Access test covering the Berlin spring-forward gap is where that case is held.